In spread view, a mouse-bound command or the image view's context menu acts on no particular page: the mouse routing passes only the action or the click position. Right-clicking or clicking over the left or right page should make page-level items (copy, delete, properties, marking and the like) apply to that page. File list clicks should keep asking as before.

Today RouteImageMouse gets a result carrying Popup, Outcome and Action. It calls routes.ImagePopup with just the global point and routes.RunAction with just the action id, so the page under the pointer is dropped even when the view knows it. The result probably already has, or needs, a page for the action (result.Page) and one for the popup (result.PopupPage), likely tpAsk when the pointer is off the pages. I widen both callbacks in TMouseRoutes to take a TTargetPage and forward those fields. I leave the carry path as it is.

The file list has no notion of a page, so RouteListMouse passes TTargetPage::tpAsk for both lmProperties and lmAction. The main form has to accept the new signatures. RunWindowAction should reset the page to tpAsk when the command target is not the image view, because a page from the image could otherwise leak into a list command. A test should check that a click over one page of a spread carries that page through to RunAction and ImagePopup, and that list clicks carry tpAsk.